The CUPS printing tests and the print preview sequence tests each set up the private print queue the same way. Each one checks that CUPS_SERVER points at the fixture's socket, registers the entry points, and clears the page records in set-up and again in tear-down. Each also scripts the window-selection dialog to choose every window and press OK. The two copies can drift apart when one is fixed and the other is not. I want the shared setup and the "print every chosen window" step written once, in the queue test support that both already use, and each test class to keep only what is specific to it.

Today CupsPrinting and PreviewSequence both derive from scrtest::ScreensTest and repeat the same set-up. They assert that CUPS_SERVER ends with "cups.sock" and call ScRegisterEntryPoints(true). They reset every PrintPageType in PrintPages, and tear-down undoes these steps. CupsPrinting also resets the default printer in its tear-down through plat_locale::setDefaultPrinterForTest(nullptr). Both classes also install a dialog responder that clicks BtAll and then BtOk, call PrintSide().print(PrintChosenWindows), and clear the responder afterwards. The header that holds finishedJobs and newPdf is already the shared view of the queue, so the common fixture belongs there as a base class in the cupsq namespace, with the dialog step as a static helper.

I am choosing a base fixture over a pair of free helper functions. The set-up and tear-down sequence has to happen in a set order around ScreensTest. If each class called the helpers itself, that order could still drift. Each subclass keeps its own extras: CupsPrinting sets PrintBorder and PrintTitle and calls PrnResetPages. PreviewSequence keeps its PicturesPerPage, locale and app-folder handling, and clears its responder before it hands off to the base TearDown.

One edge case matters for PreviewSequence. It will now also reset the default printer in tear-down, which it did not do before. That should be harmless, but it needs a look. Because the helper is static, filePrintAll can pass it straight to printing(). The header will need the locale, print-pages, screen-services, entry-points and screens-support includes, plus QDialog and QPushButton. The existing tests already cover this. The two-window CUPS test should still produce a PDF with an empty message log, and the preview tests should still pass.